When the history server stalls past the read time-out but still runs the insert, or the connection breaks mid-statement, rows that never went through the spool file are sent again without a look and end up written twice. Only rows kept in the spool file are checked today. Any row whose statement went out without an answer should be looked up in its table before it is sent again, so it is neither lost nor written twice.

Today the writer's guard, guardSpooled, looks up only rows of the spool file. It checks rows.first(std::min(unsure.rows, spooled)) against the LogID kept in spool.unsure, so rows that were only in memory, with an answer lost to a stalled server or a broken connection, go out blind on the next try. The member comment says the same: it treats the unsure rows as a subset of those in the file. I want every table's rows marked with the table's highest LogID before they go out, kept on the batch, not only on the spool. When an attempt ends without an answer, the rows after those written stay unsure in the queue, and in the file once they are spooled.

The guard then checks up to rows.size() and lowers unsure.rows by what it finds. It drops only std::min(skip, spooled) rows from the spool, since some unsure rows may never have reached the file. I rewrite the file's header comment and the m_unsureEnd/m_spoolEnd comment so they say unsure rows need not be spooled. A test should stop the server process (SIGSTOP) until the read time-out passes, then resume it (SIGCONT). It should check that each row lands exactly once. That probably needs the test server to expose its pid.